The atomic file write logic is tied to the POSIX implementation. That includes tracking the temporary files of writes in progress, deleting them when the program ends, the test hook that injects failures at the write and rename steps, and the rule for recognising our own stale temporary names. We are starting to build and test on Windows, which needs exactly the same behaviour. Copying all of it would let the two platforms drift apart. Only the platform-specific parts should differ per platform. Behaviour on POSIX must not change.

Today this file holds everything about atomic writes. There is an anonymous-namespace `Unfinished` registry: a mutex, a `closed` flag, a counter for ids, and a map from id to temporary path. It is reached through a never-destroyed singleton so it can still be used during shutdown. The file also holds the `g_fault` atomic with its `fault()` helper and setter, `is_temp_name_of`, which accepts a dot, the base name, ".tmp", then 1 to 16 lowercase hex digits, and `remove_unfinished_writes()`, which sets `closed` and unlinks every registered path. `TempFile` registers itself under the lock in `create`, refuses with ECANCELED once `closed` is set, and erases its entry in the destructor.

Almost none of that is POSIX-specific. The registry, the closed-then-refuse protocol, the fault hook and the name grammar are plain logic. The only OS-bound operations are creating, locking and unlinking the file. A Windows implementation of the same file API needs the same registry, the same hook points and the same stale-name rule. If each platform kept a private copy, a change to the temp-name format or to the shutdown ordering would have to be made twice. A mismatch there would mean one platform's cleanup stops recognising the other's leftovers.

So I'm moving the shared pieces behind an internal header in a `detail` namespace: the registry type and its accessor `unfinished_writes()`, `atomic_write_fault()`, and `is_temp_name_of`. This file pulls the registry type and `is_temp_name_of` into scope. The sweep that sets `closed` and walks the map probably moves into shared code too. It would then call a per-platform `detail::remove_temp_file(path)`, which here is just `::unlink` and is `noexcept`, because it runs on the way out. I considered keeping `remove_unfinished_writes` per platform and sharing only the struct. But then the lock-and-close ordering, which is the part that guarantees no new temp file appears after cleanup, would again be duplicated. A single hook for the one OS call is narrower.

The edge cases to preserve are the ordering guarantees. `TempFile::create` must still take the registry lock and check `closed` before creating and registering a file, and still fail with ECANCELED afterwards. The destructor must still unlink only when the file was not renamed, then erase its id under the same lock. The registry must remain leaked rather than destroyed, since cleanup can run after static destructors begin. The fault calls keep their step names "write" and "rename" at the same points, before the write loop and before `::rename`, so existing fault-injection tests behave identically.

Everything else has to follow. The new internal header and a shared source file need adding to the build for both platforms. The public setter for the fault hook and `remove_unfinished_writes` must keep their names and signatures so callers and tests compile unchanged. The stale-file sweep further down, which relies on `is_temp_name_of`, should pick up the shared version via the using-declaration without edits. The atomic-write tests are leaving the general utility test file. They probably belong in a test file that runs on both platforms, and that still needs checking.

Tests should pin down the behaviour that is now shared. A failure injected at "write" or "rename" leaves the old file intact and no temporary file behind. After `remove_unfinished_writes`, further atomic writes fail with ECANCELED and registered temp files are gone. `is_temp_name_of` accepts a 16-hex-digit suffix and rejects an empty suffix, 17 digits, uppercase hex, or a different base. Running the same cases on each platform is what confirms the split kept the behaviour identical.